When a picture is decoded through Qt, the check that catches bitmaps, JPEGs, TIFFs and PCX files cut short can read the whole file into memory a second time. For an uncompressed bitmap that copy is as large as the picture itself. The check also does not reliably start where the picture starts, and it leaves the device wherever it happens to be. I want the check to judge the picture from its own start, put the device back where the reader left it, and avoid reading bitmap rows just to learn their length. Sequential devices should be left to their decoder.

Today `DecodeWithQt` calls a local helper, `deviceComplete`, after the reader has read the header and size. The helper has three paths. For a `QBuffer` it hands the buffer's whole data to `CheckPictureComplete`. For a `QFile` it maps the file from offset 0 and checks the mapping. Anything else, including a file whose mapping fails, falls back to `device.peek(device.size() - device.pos())`, which copies everything from the current position. That position is wherever `QImageReader` left the device, not where the picture begins. The buffer and file paths assume the picture starts at byte 0.

Two things are wrong. First, the fallback path copies the entire rest of the file. For an uncompressed BMP that is roughly the picture's own size, and it is held next to the picture about to be decoded. Second, the start of the checked bytes is inconsistent: offset 0 on two paths, the reader's current position on the third. The device's position is also not managed around the check.

I'll add a device overload of `CheckPictureComplete`, declared next to the byte-array one and documented as keeping the device's position. `DecodeWithQt` records `start` before building the reader, seeks back to it for the check, and then restores the reader's position. For BMP, `bmpCut` already computes the last row's end from the header alone for uncompressed data. So I give it a separate `fileSize` and compare `offset` and `needed` against that instead of `bytes.size()`. Then `device.peek(64)` plus the device's size is enough. Only run-length coded bitmaps (compression 1 or 2) need `bmpRunsCut` to walk the rows, so a small `bmpNeedsWholeFile` decides from the header which path applies. JPEG, TIFF and PCX still need their bytes, but those files are much smaller than their pixels. I read them, seek back, and free the copy before decoding begins. Other formats return true without any reading. I'm dropping file mapping instead of keeping it beside this: one path that works for any random-access device is simpler, and mapping could fail anyway.

Edge cases need care. The OS/2 header, with header size 12, has no compression field, so it must never count as run-length coded. The compression field sits at offset 30, so the header needs 34 bytes before I trust it. A `QBuffer` starting at 0 can use its data directly. One starting elsewhere goes through the general path so the offset is honoured. If `device.read(size)` returns fewer bytes than the size promised, the file is reported as truncated. Sequential devices return true in both the new function and `DecodeWithQt`, which also skips both seeks for them. Existing callers of the byte-array overload keep their behaviour by passing `bytes.size()` as the file size.

Outside this file, the header needs `QIODevice` included and the new declaration. The decoder loses its `QFile` include and the old helper. Other callers of `CheckPictureComplete` probably still pass byte arrays and should keep working, but that is worth a look.

Tests should pin down the following cases:
- A cut uncompressed BMP read from a `QFile` is still reported as `PictureTruncated`.
- A cut RLE bitmap is caught.
- A complete bitmap passes.
- The device's position is the same after the check as before.
- A picture stored at a nonzero offset in a buffer is judged from that offset.
- A sequential device is accepted unchecked.
- A format outside the four is not read at all.